When the Sun never reaches a darkness level's edges on a night, the night notes read "dark to <level> level all day". That wording is confusing. The notes should instead plainly say that the Sun never rises, or that it stays below the level's altitude all day, giving the number in degrees.

In nightNotes, each darkness level whose evening and morning edges are both absent gets the note "dark to " plus level.name plus " level all day". The sibling branch already gives the opposite case a phrase keyed on the level: "never sets" for Sunset, "never ends" otherwise. The all-dark case instead just pastes the level's name into a sentence that reads badly, especially for Sunset. I want it keyed the same way. For Sunset the note becomes "the Sun never rises". For the other levels it states the threshold, "the Sun stays below N deg all day", using level.sunAltitude, because the altitude means more to a reader than the level's name.

To print the altitude I bring in formats::readableNumber from formats/readable_number.h. Raw std::to_string would print trailing zeros, so I don't use it. I still need to check how readableNumber renders negative and fractional altitudes. Tests should pin the Sunset wording, a twilight level's wording with its exact altitude text, and the "; " joining when several notes combine.